The WebDAV server does not support locking: LOCK and UNLOCK are not in its Allow list, and it ignores the If header. Many clients, such as Office apps, Finder and Windows' mini-redirector, lock a file before they edit it. Without locking they fall back to read-only or fail. The server should accept write locks, both exclusive and shared, with timeouts, refresh and unlock. It should refuse writes to locked resources unless the lock token is submitted, and it should evaluate If conditions. Locks should last only as long as the connection that made them.

Today the handler's dispatch sends PUT, DELETE, MKCOL, COPY, MOVE and PROPPATCH straight to their implementations. It advertises only the class 1 methods in kAllow, and PROPFIND's live properties come from live_props on the entry alone. Nothing reads an If header, and nothing answers LOCK. A client that requires class 2 has no way to take a lock.

I plan to keep locks in memory inside each DavHandler. Since a handler serves one peer stream, its locks end when the connection ends, and no other connection sees them. That suits a peer-to-peer share, because no server-wide state has to outlive or coordinate across streams. The design doc comment in the handler header has to say this plainly, along with the rule that a LOCK without a Timeout is Infinite. Expiry must be testable, so DavOptions gains an injectable clock that falls back to the system clock. The lock store gets its own header so the tests can drive it directly. That store handles create with scope, depth, owner and timeout, refresh, unlock, find, covering, drop, and a timeout_text that reports the time remaining.

I want one entry point for writes instead of scattered checks. Before each write, write_allowed parses the If header and answers 400 when it is malformed. It answers 412 when no list evaluates true, comparing ETags weakly. It answers 423 when a lock covering a guarded path has no submitted token. A token counts as submitted anywhere it appears un-negated, so (Not <DAV:no-lock>) is true but unlocks nothing. Each write names what it changes as guards. A guard covers a path, optionally what lies beneath it, and optionally its parent's member list. PUT of a new file touches the parent's members. DELETE goes deep, so deleting /Docs is blocked by a lock on /Docs/d. A depth-infinity lock on a folder then guards new members too. COPY only guards its destination. PROPFIND also has to report lockdiscovery and supportedlock, which is why prop_response now takes a prepared property list from props_of.

Parsing needs care. The If grammar allows untagged lists, or tagged ones where a resource URL precedes its lists. Mixing the two is an error. A list must have at least one condition. Tokens need angle brackets, no spaces and no emptiness, and entity tags must be quoted inside brackets. Timeout takes the first usable entry from a comma list. Infinite yields no deadline, Second-N with a huge N clamps to 4294967295 seconds, and "Second-" with no number is rejected. parse_lockinfo demands exactly one scope and a write type. It writes the owner back as an href or as escaped text.

Several edge cases need a decision. Locking an unmapped URL creates an empty file and returns 201, while a missing parent folder returns 409 and a read-only share returns 403. A LOCK with an empty body and an If token is a refresh. UNLOCK without a Lock-Token header is a 400, and UNLOCK of an expired token is a 409. An exclusive infinite lock blocks any lock beneath it and any deep lock above it, but a depth-0 lock on an ancestor can coexist with it. Shared locks stack with each other and keep exclusive locks out.

The tests should pin these down. For the If parser I want a table of good and bad headers. Timeout parsing needs its own cases. The lock store needs conflict and drop semantics, and expiry tested with the fake clock, including that a refresh restarts the timer. The end-to-end test runs over the in-memory stream pair, so Served has to accept DavOptions. It should check 423 on each write verb, 412 on false conditions, and success with the token plus the ETag taken from PROPFIND. It should also check that the lock is gone after expiry and that a fresh connection is unaffected.